Saving the current image can write the wrong picture. A save first asks whether to overwrite the existing output. Events can still be handled while that question is open, and if one of them reloads or replaces the source image, the save goes on with the raster it was given. That raster may now be gone or different. I want a save to always write the picture it started with, even when the image is reloaded meanwhile. The newly loaded image should stay current in the app state afterwards.

Right now TAppState::MakeSaveRequest fills the request's Image with a raw pointer to image_.Image() whenever the source is not streamed. The save then asks through IPrompt whether to overwrite the existing output. Events handled while that message box is open can call ReloadCurrentImage, which replaces the raster image_ holds. From then on the request points at whatever image_ holds now, or at freed storage. So the bytes written may be the reloaded picture, or undefined.

The other tests in this area show that rasters are already shared, so a reload leaves a previously shown raster whole. Instead of copying the image into the request or blocking reloads during a save, I'll have the request hold image_.SharedImage(). The save then keeps its own reference to the raster it started with, and a reload only changes what image_ points to. That probably means the request's Image field changes type and the save path reads through it, which still needs a look. The streamed branch, which takes the row source, stays as it is.

The test needs a prompt that runs a step of its own inside Ask and then answers Yes. In that step it rewrites a.bmp at a different size and reloads. A pre-existing out/a.jpg makes sure the question is actually asked. The test should pin down three things: the save succeeds, state.Image() now has the reloaded width of 20, and the written file matches ConvertCurrentImage run on the original image with the current settings.